The main window answers only eight keyboard shortcuts. There is no way to undo, open a file, find an entry, find the next match or call up help from the keyboard. Users expect Ctrl+Z, Ctrl+O, Ctrl+F, F3 and F1 to do these things, as they do in other Windows programs. These keys should work, and the eight existing shortcuts should stay exactly as they are and in the same order. The window test that checks the shortcut table should cover the complete set of keys.

Right now the window test for the shortcut table hard-codes eight entries. It requires CopyAcceleratorTableA to report 8, copies them into an ACCEL array of 8, and then compares each entry's fVirt (masked with 0x7F), key and command against the expected list. Undo, Open, Find, Find Next and Help are all being given keys: Ctrl+Z to 1089, Ctrl+O to 1078, Ctrl+F to 1069, F3 to 1113 and F1 to 1111. Once that happens the table grows, and the fixed count of eight breaks.

I append the five new entries after the original eight rather than mixing them in, so the test still shows that the designed order is intact. I also derive the count from std::size of the expected array instead of changing the literal to 13. That way the REQUIRE, the buffer size and the loop bound can't drift apart from the list the next time a key is added. I rename the test case to say that the eight from the design come first and the added ones follow.

The accelerator table in the window code has to gain the same five rows, in the same order and with the same modifiers. The test pins every field of every entry, so a swapped order or a missing FCONTROL fails with CAPTURE(i) pointing at the row. The behaviour behind the keys needs its own tests. Ctrl+Z undoes typing in a field and otherwise undoes the last move, and the find dialog needs checks of its own. This table test only guarantees the mapping.